The sound tests check only the English voice prompts. The trainer now speaks German, French, Spanish and Dutch as well, each from its own folder of prompts, and nothing checks those recordings. Each translated prompt should get the same checks as the English one: playable, audible 16-bit mono WAV, starts at once, normalised loudness, copied beside the program. Each should also end before the next prompt in its chain speaks, and should really be a translation rather than a copy of the English file. A language folder should hold nothing the program would never play.

Today `SoundTest` runs over the `sounds` table and, in one test body, reads `DEFIB_SOUNDS_DIR/name`. It checks the PCM format, mono, 16-bit, 22050 Hz, duration between `minSeconds` and `maxSeconds`, a peak between -20 and -0.5 dBFS, sound within 30 ms, and RMS near -20 dB. A second test checks that the file beside the program matches the shipped one. Every message and every path assumes the English folder. Nothing walks the language subfolders, so a missing, silent or mislabelled German prompt would pass unnoticed.

My first step is to pull the body of the format and loudness test out into a function that takes a path, the `Sound` and a length limit. English and every language then go through the same checks, and every failure message names the full path so it is clear which language failed. English keeps `maxSeconds` as its limit. For the other languages I parameterise a second suite over language × spoken prompt. Tones are the same in every language and the program plays the English file for those, so I build the list by filtering `sounds` to `Kind::Speech`.

Timing matters for the translations, because a longer sentence can overrun its step. Some prompts are followed by the next prompt after a fixed delay, which cuts them off: "PUSH TO SHOCK" comes 2.5 s after "STAND CLEAR", and 2 s separates check-for-pulse → if-no-pulse → push-analyze, and shock-delivered → start-CPR. I record this as an optional `chainSeconds` field on `Sound`, with 0 meaning no earlier cutoff. The language limit is the smaller of that and `maxSeconds`. I could tighten English the same way, but the English "If no pulse, push analyze." and "Stop CPR…" recordings already run past their step. Leaving English at `maxSeconds` keeps the existing recordings passing, and the comment says so plainly.

A translation should not be the English file copied in as a placeholder, so one test requires the language file's bytes to differ from the English file's. Each language file must also be copied beside the program under `LL/name`. A folder-level test pins the set of subfolders in the sounds directory to exactly the language list, hidden entries included, so a stray or unlisted language fails. Every entry in a language folder must be a spoken prompt with an English counterpart of the same name, because the program would never play anything else.

Two existing cross-checks need extending. The test that both spellings of a prompt ship alike should also hold inside each language folder, but only for the spoken pairs, the first two. The click pair is a tone and does not belong in language folders. The test that beep prompts start with a steady tone should run over each language's `pushanaB`, `bepclear` and `shkwarn`, since those translated files still open with the English beep. I build the list as folder-prefixed names and keep reading from `DEFIB_SOUNDS_DIR`.

There are small edge cases. gtest parameter names cannot contain '/' or '.', so the name generator joins language and file with '_' and replaces dots. I also add a `PrintTo` that shows `de/name`. The build still needs a look: the language folders have to be copied to `DEFIB_PROGRAM_DIR`, and the actual recordings for de, fr, es and nl have to exist, or every new case fails.